On high-DPI displays the custom list box does not scale. Its size, the width and position of its scroll bar, its painting and the mapping of mouse clicks to rows all work in raw device pixels, while other controls and popups are moving to design units that are scaled to the monitor's DPI. As a result the list looks tiny or misaligned next to scaled neighbours, and clicks can land on the wrong row. It should be laid out, painted and hit-tested in the same DPI-independent units as the rest of the UI, so it lines up at any scale.

Right now CListBox creates its window with a raw CreateWindowExW from the rect it is given, so that rect is taken as pixels. ClientSize reads GetClientRect, which is also pixels. PlaceScrollBar places the scroll bar at client.cx - kScrollBarWidth with kScrollBarWidth wide and the full client height, using SetWindowPos. That mixes a fixed constant with pixel sizes, so at any non-base DPI the bar is the wrong width. WindowProc reads the mouse point straight from lParam with GET_X_LPARAM/GET_Y_LPARAM, and row hit-testing probably uses the list geometry, which is in units. WM_PAINT builds a CCanvas sized to the pixel client and paints it with no mapping, so rows are drawn at base size.

The rest of the UI is moving to a unit model. There is a Placement helper that creates and places windows in units. ClientUnits returns the client rect in units. CScaledDc maps a DC through MM_ANISOTROPIC, and MapForGood does the same for an off-screen DC that is never restored. I'll route the list box through all of these. Creation goes through Placement::Create. It no longer passes the instance, so I'll check that the instance is still used for class registration. ClientSize becomes ClientUnits. The scroll bar is placed with Placement::Place, and the mouse point comes from Placement::MousePoint(m_hwnd, lParam). That way Paint, the geometry and the hit tests all agree on units.

For painting, I'd rather not wrap the existing canvas code in a CScaledDc by hand, the way the popup does. The list is double-buffered, so the back buffer needs a pixel size while the drawing happens in units. Doing that inline at each call site invites mistakes: a buffer sized in units, or a blit that gets scaled twice. A shared PaintBuffered(hwnd, scale, clientUnits, painter) keeps the buffer allocation and copy in one place and gives Paint a DC mapped for units. It probably uses MapForGood on the off-screen DC. The WM_ERASEBKGND handler still returns 1, because the buffered paint still covers the client area.

Edge cases to watch. At base scale everything should stay as it is, since the mapping and placement helpers skip work when the scale is base. Rounding at fractional scales can leave a one-pixel gap between the list's right edge and the scroll bar. Mouse messages whose lParam is in screen coordinates, such as WM_MOUSEWHEEL, need care if the point is used for them. A test should check that, at a non-base scale, clicking the pixel centre of row N selects row N, and that the scroll bar sits flush with the right edge at the scaled width. It should also check that the base-scale layout matches the current one.